In progressive-tier mode "F", the product query and the selected-product detail still need the order's tier logic. Query rows should carry each product's best price, and selecting a row should load its tier slots and show them in the strip, reusing the order's header and tier cache.

Today OrderPricing owns the TierLoader and builds the header part of a tier load through tierRequest(). QueryProducts and SelectedProduct have no way to reach either. The product query in mode "F" has to do two things. It loads each row's best-price tiers, where the request is the header plus the row's CODIGO, ESTOQUE and DESCTOPADR, loaded via loadRow. It also empties the tier cache. I keep QueryProducts free of any pricing dependency and let OrderPricing attach closures to its resetTierCache and loadProgressiveTiers hooks. The selected-product detail needs a context made of the header, BranchUsesST and orderMinimum(). OrderPricing supplies what the session knows, and the window adds its panel and column state. In the header I forward-declare QueryProducts and include SelectedProduct.h, because I return its nested Context by value.

The test should cover the flow end to end. The query's row gets MELHOR_PRECO equal to its price less the best tier's 9% discount, plus its 0.40 ST, and its slots are still unloaded (qtde[0] is -1). After selectionMoved() the slots are filled and the strip shows the tier columns.